The CSV record reader cannot say how far into the text it has gotten. After type inference, conversion should be able to reopen an uncompressed file at a record boundary instead of starting over. To do that, we need the exact byte offset of the next unread record, even after the buffer has been shifted or released.

The reader keeps only positions inside its buffer. `read_more` moves the unread tail `[pos_, end_)` to the front and resets `pos_` to 0. `release` shrinks the buffer back to `base_` and zeroes `pos_`, `end_` and `checked_`. In both places the bytes in front of `pos_` are lost from the count, so `pos_` alone cannot give a position in the whole text. I'll add a 64-bit `consumed_` counter and add `pos_` to it right before either path drops those bytes. Then `offset()` is simply `consumed_ + pos_`. Counting in `next()` instead would mean touching every return path and would double up with logic the buffer already has.

In `release`, the count has to happen inside the branch that really resets, because that is the only place `pos_` is zeroed. The counter must be `uint64_t`, since inputs can be larger than `size_t` on narrow targets. The offset includes a skipped byte-order mark, which suits reopening with `open_text_at`. A test should read some records, force the buffer to refill and call `release`, then check that `offset()` equals the byte length of the lines consumed so far.